When a line is measured in pieces, every cell it reports is stretched to the full height of the line's tallest text. A layout of the whole line does not do that: each character keeps the top and height its own run gives it. So the carets and selection boxes built from pieces come out taller than the real text wherever scripts or fonts of different heights share a line. Cells from a pieced line should match the whole-line layout to within a hundredth of a pixel, keeping each cell's own height around a shared baseline.

Today each piece keeps its baseline plus an ascent and descent, taken from the first non-empty cell by `Vertical`. `Measure` takes the greatest of each over all pieces and derives `cell_top_` and `height_` from them. `Cells` then unions the cells it wants and overwrites the result's top and height with those line-wide values. Every cell therefore spans the same band. That matched an older measurement in which every cell of a layout carried the line's height. It no longer matches the whole-line layout, where a character's cell has the top and height of its run. Latin letters after Chinese text, for instance, sit in a run with its own slightly different extent.

I want `Cells` to return each cell with its own vertical extent, placed as the whole line would place it. The pieces share one baseline: the lowest of theirs, `baseline_`. So a cell from a piece whose layout put its baseline higher moves down by `baseline_ - it->baseline`, just as it moves right by `it->x`. The union of such cells is then the true span of the requested units. No fix-up afterward is needed. Forcing every cell to the line's height and patching the test tolerance would only hide the mismatch, so I drop that override, along with `cell_top_`, `height_`, the per-piece ascent and descent, and `Heights`/`Vertical`. Once the cells are honest, those values have no remaining use.

The rule for where a line may be cut has to follow. `NeutralPair` used to accept a cut when the joined heights of the two halves equalled the pair's. That was the right test when only the line's band mattered. Now each cell's own extent matters, so the pair may be parted only if the pair's baseline is the greater of the two halves' baselines. Each cell laid out together must also equal the cell laid out alone: same left (shifted by the first half's right edge for the second), same width, same height, and same top measured from its layout's baseline. I fold this into one `SameCell` comparison that takes both baselines, replacing `SameSpan`. `SameInk` stays as it is.

A few loose ends follow. `Draw` used `height_` as its em-sized margin for glyphs reaching past their advance. Without it I estimate an em as twice the baseline, still with the 16-pixel floor, which errs on the generous side. A piece with no measurable cells still gets a width and baseline of 0; with no ascent or descent left there is nothing else to zero. `Height()` goes away from the header. Any caller that used it for row height needs a look, and so does the header's description of the cutting rule.

All this relies on `MeasureTextCells` giving each character the top and height of its run rather than the whole layout's. I am changing that alongside: one walk of the layout iterator takes each character's extents and asks `pango_layout_index_to_pos` once per run for the vertical extent. That walk is also cheaper than querying each character separately.

The test comparing a pieced line's cells against a whole-line layout should now hold every left and width exactly, and top and height to within 0.02 rather than 0.05. The remaining hundredth-of-a-pixel gap comes from Pango lifting Latin text after Chinese in the whole line, while a piece of its own keeps the plain height. Mixed-script lines with tabs are the cases to keep in that test.